The tool that builds the Quorvex.pdf manual from the HTML user guide only takes the guide and the output path. It promises to look up images beside the guide, so the build has to put every picture next to the HTML under the exact name the guide uses. The build should instead be able to say, on the command line, which image file each picture in the guide comes from. If a picture is missing or unreadable, the build should fail loudly rather than quietly leave it out of the manual.

Right now main insists on exactly three arguments and reads the guide into a QTextDocument with setHtml. It then writes the result through QPdfWriter. The only way an <img src> gets resolved is through whatever QTextDocument does by default, which the header comment describes as a lookup beside the guide. That ties the build layout to the guide's file names. A bad or missing image also probably just leaves a gap, with no error.

I'll accept any number of trailing name=file pairs, so the argument check becomes "fewer than three is a usage error", and the usage text shows the optional pairs. I split each pair at the first '='. The part after it goes to QImage and the part before it becomes the resource URL. I register each image with addResource before calling setHtml, so the document finds the image when it lays out the HTML. An argument with no '=' or one that starts with '=' gives eq ≤ 0 and so an empty path. That produces a null image, and I treat a null image like an unreadable file: print which argument failed to stderr and return 1. Handing pre-loaded images to addResource works better than a custom loadResource override because it keeps the code small. The build script still needs a look so that it passes the pairs. A test should check that a named picture ends up in the PDF, and that a bad path or a malformed pair exits with 1.